The window's look board covers only the amplifier blocks, the zone strips and the master strip, so the core has no way to describe several other things on screen. These are the "Scanning" dialog with its progress and amp count, which menus, menu entries and tool buttons are switched off, the modal warning shown when a dropped amplifier lies outside the workstation's subnet, and the red blink phase of an amp's reconnect picture while a reconnection runs. The core should drive all of these through the same change-signalled look state, so the window redraws only what actually changed.

Today LookBoard holds a fixed array of 101 AmpBlockLook, 19 ZoneStripLook and one MasterStripLook. Each has a defaulted operator==. Edits go through update helpers that apply a lambda to a copy and store and signal the listener only when the result differs. The listener receives a Kind and an index, and Kind has only Amp, Zone and Master. Anything else the core wants shown must be pushed straight into widgets, and that bypasses the "signal only on change" discipline this header exists for.

I want the scanning dialog, the enabled state of commands and the subnet warning to be plain value structs held in the board, just like the strips. Each one is a singleton, so I add three Kind values (Scanning, Commands, SubnetWarning), three members, three const accessors, and updateScanning, updateCommands and updateSubnetWarning wrappers. All of them reuse the existing update template with index 0, as updateMaster does. I could instead give these their own listener types or signals, but the existing single listener keyed by Kind already suits one-off blocks. Keeping one path means the window's dispatch stays a switch over Kind.

For ScanningDialogLook I default the title to "Scanning", the text to "Scanning Amps on the Network ...", the count to "(0 Amps)", and progress maximum and position to 0, with visible false. An untouched board then means a hidden dialog with sensible captions. For commands, listing the disabled items is simpler than listing the enabled ones. Anything not named stays enabled, so an empty CommandsLook means everything is on and the core only names what it switches off. I key items by caption, with entries written "<menu>/<entry>" such as "&Presets/&Save...". Menu entries under different menus may share a caption, so a bare caption is ambiguous, and the menu prefix tells them apart. QSet gives equality that ignores order, which matters because the update template compares whole values. Inserting the same names in another order must not count as a change.

SubnetWarningLook carries a title, a bold heading shown beside an information icon, a button caption and a QList of TextLine for the read-only text area. A TextLine is a text plus a bold flag, so the core can set emphasis line by line without the widget parsing markup. This needs QList and QSet includes in the header. I also add reconnectPictureRed to AmpBlockLook, defaulting to false, so the reconnect blink phase flows through the existing Amp kind. Because of the equality check, toggling it signals only the one block involved. The operator== stays defaulted everywhere, so every new field takes part in change detection with no further work.

Elsewhere, the window's listener has to handle the three new Kind values, probably in a switch that otherwise falls through or warns. The code that drives scanning, menu state, the subnet check and reconnection has to write through the new updaters instead of touching widgets. The registry is gaining a selectedAmp field alongside, which the command enabling probably reads, but I still need to check how the two connect.

Tests should check that a fresh board reports the scanning defaults, that every menu, entry and tool is enabled, and that the warning is hidden. They should check that an update producing an equal value fires no listener call, including re-adding the same disabled entries in a different order. A real change should fire exactly once with the right Kind and index 0. Flipping reconnectPictureRed on one amp should fire Amp with that amp's index only.